The main window is locked to one insurer for the whole run. To draw up a plan for another company, the agent has to quit and log in again. The window also cannot be enlarged on a big screen.

The quit question does not mention unsaved work. Its focused answer should be No, so that a stray Enter does not end the program.

Pressing Esc in an open drop-down, including the insurer list at login, can close the whole window instead of just the list. Enter on a focused button does nothing, although desktop users expect it to press the button.

Today TMainFm embeds exactly one plan wizard, chosen once from CompanyIndex. Its exit question is always the plain "你真的要退出吗？", and Esc goes through that same question. Nothing records which answer is the default, so Enter pressed a moment too late can quit. The window probably has a fixed size. Separately, an Esc typed into a combo box's popup seems to reach the window behind it and close it. Enter on a focused QPushButton or QToolButton only works where Qt's own default-button rules apply, which is not the case for our plain widgets.

For switching, I want a public SwitchInsurer(companyIndex) on TMainFm. It replaces the hosted wizard, updates CompanyIndex and the caption, and returns whether the requested insurer's form is now shown. The main window should not need to know each wizard's type to learn whether the plan is dirty. So the plan form exposes a dynamic "unsaved" property, and the main window reads it. This keeps the factory seam usable in tests: a QLabel carrying the property is enough.

When the plan is unsaved, switching asks "计划书还没有保存，你真的要换一家公司吗？" and quitting asks "计划书还没有保存，你真的要退出吗？". Every confirmation carries defaultNo. An insurer without plans, index 6 in the test, must be refused without touching CompanyIndex. A declined switch must leave CompanyIndex, currentWizardKind and windowTitle exactly as they were. The switch needs a toolbar entry with its own toolbar icon, Switch. The pictures test should include that icon, so it too fills the requested size at the screen's resolution.

For the keys, I prefer one application-wide event filter to patching each form's keyPressEvent. The drop-down problem lives in a popup that no form owns, and the Enter rule applies to every button in every window. Every window base installs the filter, idempotently, so that tests and the running program behave alike.

The filter must be narrow. Esc while a popup is active only closes the popup. Esc with no popup still closes the window. Return, and keypad Enter with KeypadModifier, press a focused, enabled push or tool button, like Space does. Ctrl+Return must not press it. A disabled button must stay inert. A QLineEdit must keep its own returnPressed. In the test I turn autoDefault off on the push button, so that any press comes from the filter and not from Qt's default-button handling.

The window's size rules also change. It opens at kWidth × kHeight, and that is also its minimum size. The maximum is unbounded, the maximise hint is set, and a resize to 1600 × 1000 sticks.

The tests should pin down each of these. For switching, I loop over saved and unsaved cases and check the question texts, defaultNo on every shown message, the refused switch to 6 and the declined switch keeping state. Afterwards the test resets the wizard factory and keeps a Recorder alive, so that close prompts during teardown are absorbed. For the keys, a TParentFm test shows the window, waits for it to become active, opens a combo popup and sends Esc to the popup's focus widget. It then checks that the popup is gone but the window stays. Next it runs the table of key cases, then the disabled button, and finally a plain Esc that does close the window. The login form gets the same Esc check on its insurer list, plus Enter on 确定 and 取消.